The cursor tests are long runs of single assertions, and coverage of the tick counter wrapping is thin. The animation is split across two tests. The wrap case checks only a few counts near the wrap, while the main walk-through (frame durations, off-screen waiting, buttons, the final zero-duration frame) runs from time 0 and never crosses the wrap. I want one animation test that runs the full sequence across the wrap, in a compact form where each failure names its moment. Frame counts and cursor_set errors should each be compared as a whole, so a failure shows every value at once.

Today CursorAnimation has two tests. FramesFollowTheirDurationsTheButtonsAndThePointer starts the clock at 0 and steps through 0, 49, 50, 69, 70, then 200 with the pointer at x 640 (off screen) and 201 at 639. It presses the left button at 202 and releases it before 5000. After most steps it checks cursor_shows and sometimes the pixel at (0,0) against a palette entry. TimesWrapAroundTheTickCounterAndAStateWithoutFramesShowsNothing starts at 0xFFFFFFF0 and checks only that the frame changes at 50 ms and not at 49. It then holds the right button and sees nothing shown. The wrap is never exercised together with the pointer leaving the screen, the frame waiting, or the left button ending the animation.

I will merge them into one table-driven test. I set t0 = platform.now = 0xFFFFFFF0 before cursor_activate, so every tick is at t0 + ms and the counter wraps 16 ms in. Each row gives the ms offset, the pointer x, the left and right button states, the expected cursor_shows, and the expected palette entry, with 0 meaning the pixel is not checked. Each row runs under SCOPED_TRACE(step.ms), so a failure names its moment. I call m.pointer every step with that row's buttons and then set platform.pointer_x, so the rows fully describe the input instead of relying on what earlier statements left behind.

The sequence keeps the old timings up to 201. Then I hold the right button at 300 and 3000: state 2 has no frames, so cursor_shows stays 4. The left button comes at 3001 and shows at once, making 5. A tick at 8000 with nothing held shows nothing more. After the loop, the hot spot of the last shown image must still be 3,4, and tracking.cursor.enabled must be false, because the zero duration ended the animation. The edges I care about are 49 versus 50 and 69 versus 70 after the wrap, x 640 being off screen while 639 is on, and the frame that was due during the off-screen time appearing at 201 rather than being skipped.

Elsewhere in the file, the three separate frame_count assertions become one vector comparison against {2, 1, 0}, so all three counts print on a mismatch. In CursorSet, the raw-string script becomes a plain string in the style the other input tests are moving to. The ASSERT_EQ on the error count plus four individual error checks become one comparison of the whole error list. That comparison also shows the extra or missing messages when the count is wrong, which the ASSERT_EQ on size hid.

That needs a helper on InputMachine, all_errors, which collects every platform error as error(i) formats it. I am adding it alongside results and variables, which the key and mouse tests use for the same style. The expected texts stay "107 buf_no = 30", "= 31", "= 40" and "= -1"; the first cursor_set 30 succeeds, so there are four errors, not five.

The point to pin down is that cursor timing uses wrapping unsigned differences throughout: frame expiry, waiting while off screen, and button switches. A signed or absolute comparison would stall or fire early right after t0 + 16. The merged table makes such a regression fail with the exact ms offset in the trace.